Administrators cannot check the two data files from the desktop application, and they cannot set the owner password there either. Today damage only shows up when ordinary work happens to read a bad page. They need an admin-only File menu entry that checks both files, names any damaged file with its backups or says both are sound, and stops writes as soon as damage is found. A second admin-only entry should let them set the owner password.

Right now `DesktopWindows::connectFrame` wires the admin File items such as the exports, and it stops there. Data-file damage is only found when a read happens to meet it, and then the store's damage listener reports it. The menu table and the admin-items test are getting `kCheckDataFiles` and `kOwnerPassword`, both marked admin. I have to connect both actions here, or the entries will appear and do nothing. The check itself belongs in the shell's damage code, in `shell::checkDataFiles`, and not in the window. It runs the store's quick check on each file and builds the text, so it can be tested without a window. The handler runs it under a `BusyCursor`, because a quick check of a large file takes time. It then shows one prompter message titled with the translated action name: Information when the files are sound, Warning otherwise, with only an OK button.

The owner password item just opens `users::ui::OwnerPasswordDialog` modally on the frame. I need to include its header and `shell/file_damage.h`. The tests should pin down these cases. A damaged TPLDATA.DAT is named in the text and USERS.DAT is not, the damage listener does not fire, and a later add is refused with `kAccessDenied`. Sound files say "both are sound" and writes still go through.